Loading a machine whose areas are large, say a 16 MiB area already on disk, is slow. On some virtual machines it takes longer than reading the same data from disk. Programming such an area 64 KB at a time is also slow, because every logged event is expensive. Please make machine load and event-heavy runs fast. The events log, area files, size checks and error messages should behave exactly as they do now. events.log should still be emptied at load and appended to line by line, so users and tools that read it see no difference.

Today `host_machine_load` brings in an existing area file by calling `read_file`, which fills a `std::string`. It then checks the size against `c.size` and copies the bytes into `a.data` with `assign`. A 16 MiB area is therefore read into a buffer that grows as it goes, then copied a second time. A fresh area gets `a.data.resize(c.size)`, is filled with `pattern_byte`, and is written out. On the events side, load opens events.log with `O_TRUNC` and closes it straight away. After that, every `host_event` opens the file with `O_APPEND`, writes one line and closes it again. That means an open and a close for every line.

I think there are two causes. First, each area read from disk is copied twice, and its memory is faulted in one small page at a time. On some virtual machines those page faults cost more than the disk read. Second, a run that programs a large area in 64 KB pieces logs many events, and each event pays for an open and a close. So I'll attack the memory, the copying and the file handle separately.

For the memory, I'll add a helper that reserves `len` bytes in the vector. It works out the 2 MiB-aligned range inside that allocation and, if the range is not empty, calls `madvise` with `MADV_HUGEPAGE` on it, then resizes so the contents are zero-filled. I'll ignore failures of `madvise`, since it is only a hint and the area works either way. Both branches of load will use this helper. For the copying, I'll add `read_exactly`, which reads straight into `a.data.data()` with a plain `read` loop. It retries on `EINTR`, stops at end of file or on an error, and succeeds only when it has read exactly `len` bytes. The existing `stat` size check and its message stay as they are, so a file of the wrong size is still rejected before anything is read. A short read still ends in the "cannot be read" message. The general `read_file` stays in use elsewhere. I prefer a fixed-size read over making `read_file` smarter, because the caller already knows the exact length.

For events, I'll keep one descriptor open while the machine is up. `vpc_machine` gets an `events_fd` field that defaults to -1. At load I open events.log with `O_TRUNC | O_APPEND`, so it is still emptied at load and every write still lands at the end. `host_event` then only writes. Its existing early return when no machine is loaded stays, and so does the check for a negative descriptor.

The ordering at load matters. The new descriptor has to be opened before `g_machine` is replaced. Only after that open succeeds do I close the old `events_fd`. Then `g_machine = vpc_machine()` resets the field, and I store the new descriptor. If opening events.log fails, load returns early and the running machine keeps its descriptor. Any error return earlier in load also leaves the old machine and its descriptor untouched. `host_machine_unload` must close the descriptor before it resets `g_machine`, or the handle leaks. The includes need `sys/mman.h`. I still want to check that `errno.h` and `fcntl.h` are already pulled in, since `errno` and `open` are used nearby.

Tests should pin down several things. Loading an existing area must give back exactly the bytes that are on disk. A wrong-sized area file must still fail with the same message. A new area must get the pattern bytes and its file must be written. Lines logged by `host_event` must appear in order in events.log, and loading again must truncate the log. Loading several times and then unloading must not leak descriptors. Events sent after unload must not reach the file. I'd also make sure an area smaller than 2 MiB loads correctly, because then the huge-page range is empty and `madvise` is skipped.